Two vandrel-tool commands accept the same pointer-format flags, --map, --width and --endian: the pointers search command and the command that writes pointer tables alongside --pointers. Each parses and checks them separately, so their error messages disagree for the same mistake, for example an unknown map or a width outside 2, 3 or 4. I want both commands to accept these flags the same way and report bad values with the same wording. Any later change to the rules should then reach both commands at once.

Today, in `add_pointer_options`, the pointer-table arguments register `--width`, `--endian` and `--map` as plain value options, and `check_pointer_options` validates them itself. It first parses the map name into `map_kind` and starts from `natural_pointer_format`. A given width must be exactly "2", "3" or "4" and replaces the width. A given endian must be "little" or "big" and sets `POINTER_BIG` or `POINTER_LITTLE`. The pointers command runs the same sequence with different messages: "--map must be one of …, not '…'" against "--map: unknown map '…' (…)". The two copies can drift, and they already have.

I'll move the three options and their checks into a shared pointer-options unit that both commands include. Both argument structs hold one format-options member in place of three `CLI::Option*` fields and three text strings. Registration becomes one call per flag, and checking becomes one call that fills the map kind and the `PointerFormat`. That shared call keeps the order: map first, then the natural format, then any width or endian override. Merely aligning the two message strings would leave the duplication that caused the drift. The pointers command also has its own `value_text` helper that formats a pointer value, and I'm moving it into the shared place too.

One thing must not break. When `--pointers` is absent, `check_pointer_options` still has to reject `--width`, `--endian` or `--map` with "… needs --pointers". So the shared struct must expose its option handles, and I'll loop over `format.width`, `format.endian` and `format.map`. The two commands will now report the same errors, and one of them will change wording; any tests that match the old text need a look. Tests should check four things. Both commands reject a bad map, width and endian with the same message. A map alone gives its natural width and endian. `--width` and `--endian` override that. The "needs --pointers" error still fires.